The bench harness can only time a plain download. It launches the tool with -no_wait and nothing else, so a -verify run or a whole-flash read-out cannot be measured against the simulator at all. I want to be able to bench those two cases as well. A verify run should report the verify phase's own time. A read-out should report the read phase's own time, each next to the traffic floor the simulator counts for that phase. A read-out should also be checked: the file it writes must hold the whole flash, untouched. The point is to see how close these phases come to the wire limit.

Today main forks the tool and execs it with only -no_wait. It reads the tool's output through a pipe and snapshots sim.stats() when the download starts. It also notes when ">>This task finished after" appears, and task_time pulls the tool's own total from that line. Afterwards it compares the flash with the image and treats the padding past the image as 0xFF. It prints one key=value line, and success means exit 0, a good flash, no timeout and a task time. Nothing in that flow knows about a read-back phase.

I'll add a choice of how the tool is run, with three values: download stays the default, then verify and read_flash. I'll check it at parse time so a typo fails early. In the child, verify appends -verify. read_flash appends -read_flash with a path one level above the working folder, so the output file is easy to find afterwards. Three separate execl calls keep the argument lists fixed and avoid building an argv array.

For the phase itself I'll watch the output for the tool's phase markers. For verify those are ">Start verifying.." and "#Verify time =". For a read-out they are ">Start reading.." and "#Read time =". I take a stats snapshot the first time each marker shows up, in the same loop and the same way the download start is caught now. The difference in floor_s between the two snapshots is the phase's floor. The phase's own time is parsed from the end marker's line. task_time already does exactly this for one fixed key, so I'll add a general time_after that takes the key. I could have made task_time a wrapper over it, but I'd rather leave it alone. If either snapshot is missing, the floor prints as -1, the same way missing values already print. Markers are only watched in the non-download modes.

The correctness check changes for read_flash. The tool shouldn't write the flash there, so the image check is the wrong question. Instead I read the output file and require two things: it equals the whole of sim.flash(), and the flash still equals orvex_sim::demo_flash(flash.size()). That is what the module probably starts with when no download happens, so I should confirm it is the seeded content in this mode. A missing or short file reads as empty or unequal, and that fails cleanly. Reading it needs istreambuf_iterator, hence the include of iterator.

The summary line gains mode, phase_s and phase_floor_s at the end. That way existing parsers that key on names keep working. The success condition additionally requires a parsed phase time whenever the mode isn't download. A verify run that never reaches its end marker then counts as a failure. The failure message still talks about "the download" and the image, which reads slightly oddly for a read-out, but it stays accurate enough.

The usage text needs the new option described. To test it, I'd run each mode once against a small image. Download output should be unchanged apart from the new fields, which carry mode=download and -1 for both phase values. Verify should give a positive phase_s and a phase_floor_s below it. read_flash should give flash_ok=1 only when the file matches the full flash, and a deliberately truncated file should flip that to 0.